A batch can only be run through the hooks with made-up per-run results. It cannot yet drive real calculations through the run controller. I want real 128K batches to go through the controller end to end and to be tested that way, with the log lines and summary checked against genuine runs.

Today the batch runner works in terms of a batch-side `RunOutcome`. `RunOne` takes one from `hooks_.run_one(number)` and builds the run line from its `lines`. `Countable` accepts a run only if `digit_file_produced` is set and the score is finite and non-negative, so a zero run time, which gives infinity, counts like a run without a result. Once the controller's own result is fed into a batch, both headers meet in one translation unit, the new controller-driven test among them. The shared "outcome" wording then probably clashes, or at least invites mixing the two types up. I'm renaming the batch type to `RunResult` and converting the controller's result into it at the hook boundary. The other route is to let the batch runner consume the controller type directly, but that ties it to the controller and makes the hooks harder to fake.

The logic stays as it is; only the type name changes here. The header that declares the type, the `run_one` hook signature and any existing fakes still need updating. A test should run three real 128K runs and pin down the exact log shape: separator, START line, three well-formed run lines, the summary rule, the average and deviation lines, the closing rule and the STOP line. It should also check three counted runs and a positive last score, and cover a break requested before the first run.